When a client is created with its endpoints (access key included) passed straight to the constructor, as the request engine and the tool do, the access key still shows up in full in the debug log. It should be masked there, just as it is when the key is set afterwards.

The Client constructor moves the endpoints directly into m_endpoints. Whatever setEndpoints does beyond storing them is therefore skipped. That probably includes telling Shell::DebugLogger which access key to mask. The existing test only builds a Client and then calls setAccessKey, so it takes the setter path and never notices the gap. I would rather route the constructor through setEndpoints than repeat the logger registration in the constructor. That keeps one place that reacts to new endpoints, so later additions cannot drift apart. I need to check that setEndpoints does nothing that depends on members being initialised after m_endpoints. m_ticks is set in the initialiser list, before the constructor body runs, so that part is fine.

The test should build Endpoints from currentEndpoints(), set accessKey, and pass them to the constructor, mirroring real callers. It then asks DebugLogger::masked to process a line containing the key and checks that the key no longer appears.